The MenuEx loader reads the program folder and the menu alignment from process-wide globals (gszExeDir, gVar.MenuAlign). Because of this, its tests must mutate shared global state and cannot choose which folder is searched. The loader should take its inputs from the caller, as the button and swatch controls now do. Tests can then set alignment and folder locally, without global setup.

Right now LoadMenuExLibrary() builds the DLL path from gszExeDir plus "MenuEx.dll". It returns nullptr if the file is missing, loads it with LOAD_WITH_ALTERED_SEARCH_PATH, and resolves the entry points. If SetMenuAlign was found, it calls it with gVar.MenuAlign. Both values are globals, which is why the test fixture writes gVar.MenuAlign in SetUp and relies on ScopedExeDir to steer gszExeDir. The other controls are already moving to a ControlLook value built by ConfiguredControlLook() in the dialog, and that value carries menuAlign. So I'll pass a program folder string and a const ControlLook& into the loader, and drop its config and globals includes.

I could pass just an int alignment. But ControlLook is the shape the rest of the controls take, and the dialog already builds one, so callers stay uniform. The comment saying only the program folder's copy is loaded still holds; the caller now names that folder, and it probably needs a trailing separator as gszExeDir had. Every call site of LoadMenuExLibrary needs a look and a folder, and I still need to check where it is called. The tests should set m_look.menuAlign and pass m_dir.Dir() explicitly. They should pin that a missing DLL returns nullptr with no pointers set. They should also pin that a partial library keeps the entry points it found but returns nullptr, and that SetMenuAlign is not called then.